The concurrent-starts test builds its Steam store start by hand: it routes hosts to the local server, clears a list of environment variables, sets Steam identity values and the locale, and installs a signed Tidewell.exe with a steam_api.dll in the store folder. Other tests likely need the same setup. It should be set up in one shared place so the copies cannot drift apart.

Right now the ConcurrentStartsTest constructor does several things inline. It sets RAVO_CONNECT_TO so that the download and content hosts go to the HTTPS test server and discovery and services go to 127.0.0.1:1. It unsets tarvilauncherupdateurl, RAVO_ELEVATED, SteamDeck, KXUPDATEINTERVAL, RAVO_DOWNLOAD_HOST and the installer exit, delay and lock-wait variables. It sets SteamAppId, SteamGameId and SteamOverlayGameId to 480, sets STEAMID and LC_ALL, installs a signed Tidewell.exe at kStartedProgramVersion, and writes a stub steam_api.dll. In other tests I am pulling the missing-package release setup into a support helper. This block is the same kind of repeated setup, so I will move it into a support function, PrepareSteamStoreStart, in a new steam_store_start header. It takes env_, the server, the listed signers, the store folder and the version.

I pass the version and store folder in as parameters so the helper does not assume this test's constants. The caller keeps TrustAlso and the launcher installation that follows, because those are specific to this test. The helper has to do the same steps in the same order. That matters most for the exact RAVO_CONNECT_TO string and the full list of unset variables, since a dropped name would let the host environment leak in. The test should still pass unchanged. That shows the start is built the same way, with the program signed and the Steam values in place. Any other test that builds a Steam store start probably needs a look to see whether it can use the helper too.